The disc-cell test content gets its alpha from a shared helper, so its edge shape is decided somewhere else. I want this pattern's soft edge defined right where the pixels are filled, using plain integer math. That keeps the generated images predictable and stable if the shared helper changes.

Right now the disc case in `fill` gets alpha by calling `disc_alpha` with the offset from the cell centre, a radius of `cell / 2` and a feather of 2. I'll work the same falloff out inline instead. I take `dx` and `dy` from `x % cell - cell / 2` and `y % cell - cell / 2`, and compare the squared distance with an inner bound of `(cell/2 - 2)^2` and an outer bound of `(cell/2)^2`. At or inside the inner bound the alpha is 255. At or beyond the outer bound it is 0. In between it ramps linearly in squared distance, using integer division. Working in squared distance avoids a square root and keeps everything integral. The ramp is linear in d², not in radius, so the edge may not match what `disc_alpha` produced. Any callers or goldens that relied on the old shape probably need a look.

For edge cases, the ramp branch only runs when inner < d2 < outer. That means the divisor is positive there, and the result stays below 255, so it fits in `uint8_t`. Very small cells make the bounds degenerate: with `cell` of 1, `inner` is larger than `outer`. I assume such sizes aren't used. A test should pin the cell centre to 255, a cell corner to 0, and one known value on the ramp.